A thread's last error code and detail are kept in plain thread-local variables, and a std::string has a destructor that runs when its thread ends. A connection that is closed by its own destructor at the thread's end can record an error after that string is gone, for example when its rollback fails. It then writes into a destroyed object. Recording and reading the last error has to stay well defined for the whole life of the thread, including its teardown. An error that arrives that late can simply be dropped.

Today setLastError, appendLastError, lastErrorDetail and KeepLastError all work directly on t_lastCode and t_lastDetail. The string is a thread_local with a non-trivial destructor, so thread-local teardown destroys it in some order relative to other thread-locals. If a connection held by another thread-local, such as the thread's connection slot, is destroyed after the string, any error recorded during that destruction uses a dead std::string. That is undefined behaviour at thread exit, and it is hard to reproduce.

I will move the code and detail into a heap object, reached only through trivially destructible thread-locals: a raw pointer and an "ended" flag. Those stay readable until the thread is truly gone. A separate thread_local owner frees the object in its destructor, clears the pointer and sets the flag. Every access goes through one accessor. It allocates lazily and touches the owner on first use, so the owner is constructed and its destructor registered. Once the flag is set, the accessor returns null and every caller quietly does nothing. I prefer this to forcing a destruction order between the error storage and the connection slot. Such an order depends on which thread-local is first used, and it would couple two unrelated pieces of code.

One consequence is that KeepLastError's constructor may now leave its fields unset when no error object exists. The header therefore has to default m_code to 0, and m_detail already defaults to empty. appendLastError must check for null before comparing codes. A test should end a thread whose connection's close or rollback records an error during teardown, and it should check that nothing crashes, preferably under a sanitizer. Normal set, append, read and keep-restore behaviour on a live thread should stay as it is.